The messages the core writes for the user are fixed English strings. These include the reason a file cannot be read, the reasons the job list refuses a file (such as "already in the list"), and the sentence about which tracks were kept. A translation loaded into the application has no effect on them, so a translated interface still shows them in English.

Each of these texts should be looked up in a translation context of its own, with names and numbers filled in after the lookup. Without a translation, the English must read exactly as it does today.

Today the job list builds its refusal reasons and error notices with QStringLiteral and fills them with chained arg calls or by concatenation. The track report builds "Kept 1 audio track." by putting English words together, including the choice between "track" and "tracks" and the " and " between items. None of this passes through Qt's translator. These helpers are free functions and not QObjects, so tr is not available to them. I plan to give each source a small struct in an anonymous namespace that declares tr functions with the contexts reelwright::JobList and reelwright::TrackReport, and the failure reason probably needs the same with reelwright::FailureReason. Translators then see one context per source. Where two values go into one string, I will use the single multi-argument arg.

The track report needs the most care. Passing a ready-made "1 audio track" through tr would not let a language reorder the pieces. So each piece goes to the translator on its own: the count with its kind, the list joins "%1, %2" and "%1 and %2", the font counts, and the outer sentence. The known kinds get whole singular and plural phrases. A kind that comes from a later version is put into a general phrase as its English word. The English output must stay the same.

To test this I do not want to ship a real language file. I will write a QTranslator subclass that overrides translate. It wraps the source text in «» only for one context and returns an empty string for every other context, so those fall back to the source. It also reports isEmpty as false, so that installTranslator accepts it. For each case, the test installs the translator, checks the marked text, removes the translator and checks the plain English. This pins down three things. The context names are exact. The placeholders are filled after the lookup, which is why "clip.avi" shows up inside the marks. The track sentence nests its pieces, as in "«Kept «1 audio» track.»".

For the refusal case, refusals have to be collected and the video added once beforehand, so that adding it again inside the case gives "already in the list". The case runs twice, once translated and once after removal, and the file is still in the list the second time, so the refusal comes back both times.